Filtered k-NN search always builds a flat copy of the matching set before searching, even when the filter matches most records. In that case the graph post-filters a few hundred hits, so the copy costs more than it saves. Broad filters should skip that overhead.

Today `knn_search_filtered` calls `matching.prepare_for_walks()` unconditionally whenever `node_count > 0`, and only then passes the filter to `segments_->search_with_filter`. That flat copy pays off during a filtered graph walk, where the filter is tested thousands of times per query. When most nodes match, though, the graph probably post-filters instead, testing only a few hundred hits, so building the copy is wasted work. I'll make the call conditional. I read the candidate bitmap from `matching.candidate_slots()`. I skip the preparation only when its cardinality exceeds `hnsw::HNSWIndex::kPostFilterMinSelectivity` times `records_.len()`.

Reusing the index's own selectivity constant keeps this decision in step with the graph's choice between a walk and post-filtering. A separate threshold could drift from it. When `candidate_slots()` returns null, the match count is unknown, so I keep the old behaviour and prepare. I compare in doubles to avoid integer truncation. Tests should check that the search results are the same on both sides of the threshold, and that the null-candidates path still prepares.